Detecting whether file content is UTF-8 or code page 936 checks ASCII text one byte at a time. That is slow on large, mostly-ASCII files in batch runs. The check should skip plain ASCII runs faster. It must still notice a non-ASCII byte at any position, including one inside or just after a long ASCII stretch.

Today IsValidUtf8 walks every byte. For a lead below 0x80 it just increments and continues, so a long ASCII file pays a branch per byte before any real decoding. I plan to add a helper, NextNonAscii. It copies eight bytes at a time into a uint64 with memcpy, to avoid alignment and aliasing trouble, and tests them against 0x80 in every byte. It then finishes byte by byte for the remainder or for the word where a high bit was found. The validator loop can start and resume from that helper, and the ASCII branch goes away. A wider SIMD approach is possible, but the plain word trick is portable and enough.

The risky spots are off-by-one positions: a character at offset 0, at a word boundary, in the tail shorter than eight bytes, or at the very end. The test should therefore slide a non-ASCII byte through every position of a 20-byte ASCII string. At each position, a valid two-byte sequence must give Utf8. A lone lead byte and a trailing stray 0x80 must both give CodePage936.